When another program holds the instrument history database locked, `vestrima-cli read` must not be held up or fail because of it. It should read the instrument, print the same table or `--json` output as usual, warn once on stderr that the reading was not recorded in the instrument history (naming the database and saying another program holds it locked), and exit with its normal status. The skipped record is dropped, not written later. Separately, `history --json` output must stay byte-for-byte in the layout of a whole indented JSON document, including an empty array when there are no records.

The `history` command currently builds a vector of variant records, entries and full calibration sessions, before writing anything, so a long history is held entirely in memory. I am replacing that with a writer that emits the JSON array one record at a time while the entries and sessions are merged newest first. Hand-built JSON can easily drift from what `QJsonDocument` produces. The tests should therefore pin the streamed text exactly. In `jsonHasEveryField`, the output must equal the parsed document re-serialised with `QJsonDocument::Indented`. For an unknown serial number, it must equal `QJsonDocument(QJsonArray()).toJson()`. The empty case needs its own check because the writer's `finish` takes a separate branch when nothing was added.

The larger concern is locking. The history store now throws `THistoryBusy` after a brief wait (`historyRecordWait`) when another program holds the file. The store-level test already covers an exclusive lock refusing to open, and a write lock allowing reads but refusing records. What the CLI tests must show is the user-facing result. A `read` that records beside instrument work has to treat the busy store as a warning rather than an error. The reason is that the instrument reading is what the user asked for, while the history record is a side effect. Failing the command, or blocking until the lock clears, would hold up bench work because of an unrelated program.

For the test, I need a real instrument path. I use `TIsolatedPorts` and a `TInstrumentSim` for an R-Gauge, with register 16 set to the serial and mapped to COM3. The `TCliOptions` carry short read and open timeouts and point at the isolated directory. I create the database and its schema first so that both lock kinds have a file to lock. For each lock kind, exclusive and write, and for both plain and `--json` output, the test does three things. It first runs an unlocked `read` to get the reference output and confirm stderr is empty. It then counts the entries. Finally, it takes the lock with `TLockedHistory` and reads again.

The locked run must return `CliOk` and give output identical to the unlocked run. The simulator's request log must be non-empty, which proves the instrument was actually read rather than skipped. Stderr must start with the warning prefix followed by "history database" and the path, must contain "another program holds it locked", and must be exactly one line. That last check guards against a second warning or a leftover error line.

With the write lock still held, I also run `history 24/123` and expect it to list exactly the earlier number of lines. A reading command has nothing else to do, so it should wait out or read past a write lock rather than fail. After the lock is released, the entry count must still equal the earlier value. This pins down that the skipped record was dropped, not queued and written later.

The calibrate program gets a matching test in its own file. It checks that points are answered while the lock is held and that a single warning appears. I also need to confirm in the CLI's read path that the warning text is built from `THistoryBusy::message()`. That would explain why the prefix starts with "history database %1:". It should still be checked, though, rather than assumed.